The show always exits with status 0, so a run that only popped up an error box looks like success to whatever started it. It can also only be drawn at 800x600, which looks soft on modern screens. A failed music open also gives no hint that the show can be played muted. Failures should give a nonzero status, and the drawing size should be choosable.

Right now RunDemo(platform, fullscreen) is documented to always return 0, and the first failure path, a failed OpenMusic on "musik.xm", returns 0. LoadEffects reports a failed Init only through an error box. The effects are initialised and the loading picture is drawn at the fixed kScreenWidth and kScreenHeight, 800x600. I want two named exit statuses in the header, success for a normal end, Escape or the music ending, and failure for any error after its message. RunDemo's comment will promise them. I also want a RenderSize struct defaulting to 800x600 that is passed as a defaulted third parameter, so existing callers keep working.

Parsing "WxH" belongs next to the struct, so the player's --size and the capture tool's --size and --video share one ParseRenderSize with its kMinRenderSide and kMaxRenderSide bounds. It must accept only digits, one 'x' and digits. It should reject overflow early, by checking the bound during accumulation, and reject any side below 64. OpenMusic moves out of line so a failure can point to the --mute option on stderr. Tests should cover "1440x1080", "800x", "x600", "63x600", "16385x10", trailing junk, and the nonzero status after a failed Init.